Two problems in the new-request window. When the server refuses to store a request, the operator sees only "Ошибка добавления заявки" and has no idea why. It should show that same message followed by the server's own explanation, and the typed request should stay in the window for correction. Separately, if the operator empties the request's date with Delete and saves, the request is refused as if the date were unreadable text. It should be saved with no date, as "Заявка зарегестрирована".

At the moment the refusal test expects the message to be exactly "Ошибка добавления заявки". The window uses a fixed text and drops whatever the database reported, so the operator and support both lose the cause. I want the window's message to come first, then a line starting "Сервер базы данных отказался записать изменения", carrying the server's detail. I'm adding to the message, not replacing it, because operators recognise the familiar first line, and the reason is what they need to fix their input. The exact server wording can vary, so the test should not compare the whole text. It should check the prefix and check that the text mentions "no_text", which is probably the name of the check the server applied. Put the full text in the QVERIFY2 output so a failure is readable. The rest of the test stays the same: no extra modal window, the memo still holds "X", and after correction BitBtn1 stores exactly one request.

The emptied date is a separate fault. Clearing DBDateTimeEditEh3 leaves the widget null, but the save path probably sends the field's text instead of a null value, and the server rejects it as an unreadable date. The insert needs a look so that a null DbDateEdit is bound as a real null. That is better than substituting today's date, because the operator chose to leave it empty.

The new test fills the four lookups and the combobox and clears the date with Delete. It asserts isNull() so the setup itself is pinned, then types a memo and presses BitBtn1. It expects "Заявка зарегестрирована" and exactly one row in korvel.zayavka where data_vvoda is null. Counting through the database proves the null reached the table, not just that no error appeared.